The child runner keeps three pieces of state shared between the run thread that starts children, the monitor thread that collects them and the main thread that ends them after a signal. Today they are kept consistent only by atomic builtins written and read in a carefully opposite order, a subtle argument that is hard to check. Every other piece of state our threads share sits behind a mutex. This state should follow the same rule, so that a signal during a child's start is either refused or sees the start. The runner's flag parameters should also be typed as true/false values.

Right now pidCapturedChild, fChildStarting and fStartsRefused are plain ints and a PID, touched only through __atomic_store_n and __atomic_load_n with sequentially consistent ordering. BeginChildStart sets fChildStarting, then reads fStartsRefused and backs out if starts are refused. EndChildPrograms does the mirror image: it sets fStartsRefused, then polls fChildStarting. The correctness of that pair depends on the two threads writing and reading in opposite orders, which the comment spells out. It works, but only because of that ordering argument. It is the one place in the program that does not use the shared mutex helpers the rest of our thread-shared state now goes through, such as CancelConfirmed reading fCancel via ReadGuarded.

I want one mutex, hmtxChildState, guarding all three variables. Writes and reads become WriteGuarded and ReadGuarded from common/guarded_value.h, wrapped for the pid in small SetCapturedChild and CapturedChild helpers. BeginChildStart needs more than a single guarded read or write, because testing the refusal and noting the start must be one step. So it takes the mutex itself, sets fChildStarting to !fStartsRefused and returns that. Then either the start happens before the refusal and EndChildPrograms sees fChildStarting, or it happens after and is refused. I do not keep the atomics beside the mutex, because two mechanisms would reintroduce the reasoning I am trying to remove.

The mutex has to be created before any second thread runs, so I add an init function, InitChildRunner, declared in the header with that requirement stated. Its caller, probably at startup next to InstallTerminationHandlers, still needs to be wired in. A program that never calls it keeps hmtxChildState as NULLHANDLE. BeginChildStart then skips the request and release explicitly. I still need to confirm that WriteGuarded and ReadGuarded also fall back to plain access on a null handle; CancelConfirmed's switch to ReadGuarded with a possibly null mutex suggests they do. Without the init, nothing ends children from another thread. The only cross-thread write is the monitor thread clearing the pid, and that follows the thread's creation.

On deadlock: the mutex is held only for a single read or write, or in BeginChildStart for one read and one write, never across DosExecPgm, DosWaitChild, DosKillProcess or DosSleep. So the monitor thread, the run thread and the main thread's polling loops in EndCapturedChild and EndChildPrograms can never wait on each other through it. EndChildPrograms runs on the main thread after the watcher wakes it, not inside the signal handler. That matters because a handler may not take a semaphore, which is exactly why fSignalled in the termination code stays an atomic exchange.

Alongside this I change fChildStarting and fStartsRefused to BOOL, and the fCheckResult parameter of InvokeSubProgram and InvokeSubProgramWithResults from int to BOOL in both the source and the header. Callers passing 0 or 1 still compile, but it is worth a look that none pass other values expecting int semantics. The includes also move from tolvane/globals.h and tolvane/messages.h to their common/ locations, plus the new guarded-value header.

A test should pin down the race. A signal arriving while BeginChildStart is running must either refuse the start or leave fChildStarting set for EndChildPrograms to see. The pid must be cleared after the monitor thread collects the child, so EndCapturedChild's poll returns before its END_CHILD_POLLS limit. A run without the init must behave exactly as before.